On Windows, a test machine redirects the registry roots to keys under the user's hive, but the user's shell folders (roaming and local application data, documents) still resolve to the real user's folders. Tests that expect the product's data folder or documents to lie below the test machine's home therefore touch, or look in, the developer's real profile. Each test machine should own its application-data and documents folders below the USERPROFILE folder in its environment, as the POSIX side already does through the home folder.

Today useRegistryRootsForTesting only calls pointRootsAt(name). If that succeeds and the name is not empty, it records the name in the environment through kTestRootsVariable. The shell resolves AppData, Local AppData and Personal from the User Shell Folders key in HKEY_CURRENT_USER. Once the roots point at the test machine's keys, that hive is the machine's own. It probably holds no such values, so the lookups fall back to the real locations or fail. Either way the paths ignore the USERPROFILE the machine sets.

I plan to write those three values into the redirected hive right after pointRootsAt succeeds, and only when a name is given. Each value is USERPROFILE plus the usual suffix: \AppData\Roaming, \AppData\Local and \Documents. I also create the directories with SHCreateDirectoryExA, because code that resolves a folder may expect it to exist. I don't want to patch every caller that asks for these folders. Setting the registry the shell already reads keeps applicationDataFolder and the programs started by the tests working unchanged. If USERPROFILE is unset or empty, I return ERROR_SUCCESS and leave things as they are, since there is nothing sensible to point at. A registry failure is returned as the status, so the existing else branch handles it the same way as a failed pointRootsAt. When the name is empty, the roots go back to the real ones and nothing is written. The header comment needs to say that the user's folders follow USERPROFILE.

This has knock-on effects. The hive now contains Software\Microsoft, so the registry test that lists the subkeys of Software must ignore "Microsoft". The startup test should ask platform::applicationDataFolder() instead of building a POSIX .local/share path. A test should check that the product folder under application data lands below the machine's home.